When an estimate's totals cannot all be worked out (the tax rate is missing or has a fraction, or the discount has a fraction), printing and posting a sale are refused only after 印刷 or 売上計上 has opened its dialog. The message says to fix the tax rate in company info or the discount on the main form, but the dialog covers that form. It also says "もう一度印刷してください" without naming a button. Ending with a save runs into the same problem.

The refusal should appear on the main form itself, before any dialog opens or the form is hidden, and it should name the main-form button to click again. A clerk who does exactly what the message says should end up with the estimate saved, the print dialog open and the sale posted.

Today the test accepts a refusal that comes late. It clicks 印刷 or 売上計上, presses OK inside dlgPrint or dlgUriage, checks that the dialog stays visible and enabled, and then cancels. The message text ends with "もう一度印刷してください" or "もう一度売上計上してください". That text is correct in what it says, but the clerk cannot act on it. The fix belongs on frmMitumori, either through the company-info button or txtNebiki2, and both sit behind a dialog the clerk would first have to cancel. The message also never names a button. So the check on the totals has to move earlier: it should run when cmdPrint and cmdUriage are clicked, before either dialog is loaded.

I am rewriting this test around what the clerk can actually do. After the save refusal, clicking cmdPrint must leave dlgPrint unloaded and show a box titled 印刷できません that ends "もう一度「印刷」をクリックしてください". Clicking cmdUriage must leave dlgUriage unloaded and show 売上計上できません, ending "もう一度「売上げ」をクリックしてください". The save message keeps "もう一度保存してください". Exactly three boxes should appear, no workbook should be written, and no ledger should be created. The refusal helper therefore takes the closing sentence as its own argument instead of building it from the action word.

Checking wording alone would not prove the steps work, so the test also follows them. Each case gets a way of putting things right that is driven by the message itself. For the rate cases, a regular expression pulls the button name out of 「…」で会社情報の消費税率を. The test finds that button shown on the main form, opens frmKaisya, clicks cmdEdit, retypes txtZeiritu as 10 and clicks OK. It then expects frmKaisya to be gone. For the discount case, it retypes txtNebiki2 as 100. After that, lblSeikyu must no longer show totals::missingText(). The test then finds the "click again" button named in the posting message and clicks it. OK on dlgUriage must close the dialog and create exactly one ledger. The print message's button must open dlgPrint, which the test cancels. Finally cmdSave must write 税率.xlsx with no new box appearing. I will put the button lookup in a small shared steps helper, because other tests probably want the same "find the button the message names, then click it" logic.

Several edge cases need care. The empty rate and the fractional rate share one "then" text, so both must reach the same company-info button. Each case removes 税率.xlsx at the start, and ledgers created by the posting are deleted at the end, so that the next case starts clean. The message count is checked again after the follow-through, so that a stray new refusal would fail the test.

Ending is its own path. With gNebiki at 100.5, the test answers vbYes to "save it?" and vbOK to the refusal, then clicks cmdEnd. It covers both gEditMode states: an estimate opened for editing and a new one being named. The show log must stay empty. dlgFname must not be loaded, the form must still be visible, and endCount must stay 0. The message must be the exact save refusal. The production end path probably checks the totals before it shows the file-name dialog or hides the form; that still needs a look.

After the discount is retyped to 100, cmdSave must write 終了.xlsx, which the test then removes. New includes are needed for frmKaisya, dlgFname, the steps helper and QRegularExpression.